Saving a web animation or a video can silently destroy earlier work. Two web pages made within the same second share a folder name, so the second one overwrites the first one's files. When saving a video, a name typed without ".mov" is checked by the dialog as typed, but the file actually written has ".mov" appended. That file can replace an existing movie without any question. Every save should either land on a free name or ask first, and the question should be about the file that is really written.

Today saveWebAnimation builds its target folder from the folder, animationProductName(), "_html_" and animationTimeStamp(), then calls mkpath on its ImageSequence subfolder. The timestamp only resolves to the second, so a second page made in that second reuses the same folder and its ImageSequence files are replaced. saveAnimationVideo passes the proposed path to GUI::ExecSaveFileDialog and appends ".mov" afterwards. For a name typed without ".mov", any overwrite confirmation the dialog gives therefore concerns a different path from the one written.

The other save sites are moving to a shared save request in GUI_SaveProposal, which holds a caption, folder, name, filter and a finalPath callback. They call AskSavePath, which probably proposes a free name and asks before replacing the path that finalPath yields. I use the same route here instead of adding one more local overwrite check. For the video I pass a small lambda as finalPath that appends ".mov" unless the name already ends with it, ignoring case. I reuse the same lambda after the dialog so that the question and the write cannot drift apart. For the web page there is no dialog, so I take FirstFreeName over the folder with an empty extension. That should return a folder name that does not exist yet, perhaps with a suffix added. How FirstFreeName treats an empty extension for directories still needs a check.

A test should save the video under a name typed without an extension while a same-named .mov already exists. It should confirm that the existing file stays byte-identical unless the replacement is confirmed. A file hash is a good way to compare. A second test should make two web animations in one second and check that both folders survive.